Saving Package.swift keeps the old manifest only once, in "Package.swift.orig". After that, every later rewrite silently throws away whatever the user has typed into the manifest since. The user's hand edits should be kept beside the manifest on each save that would replace them. Saving a manifest nobody changed should not pile up files. The user should be told where the old text went.

Today writePackage copies the old manifest to "Package.swift.orig" before the first rewrite and never replaces an existing copy. Once that name is taken, by a file or a link, later writes replace Package.swift with nothing kept, so a hand edit made after the first save is lost. Overwriting ".orig" would lose the very first text, so I keep it untouched and write a new dated sibling instead: "Package.swift.orig-" plus a UTC "yyyyMMddTHHmmssZ" stamp taken from the manifest clock, with "-2", "-3" and so on when that name is taken too. The dated copy never replaces anything. To avoid a pile of copies, I skip it when the text is already held byte for byte in ".orig" or a dated copy, or when it is exactly what the application last wrote at that path. The last case needs a record of our own writes (WrittenManifests), probably kept in the support folder under HOME.

The editor needs to know which copy was made so it can tell the user. So writePackage gains an optional keptCopy out-parameter, set to the copy's path or left empty. I set it before any ManifestChangedError can be thrown, so the caller can still report it. replaceFile has to answer whether the commit-if-absent actually placed the file. Tests should pin down several things. A dated copy is made when ".orig" exists and the manifest was hand-edited. No copy is made on an unchanged re-save. The numbered suffix appears on a name clash. The test HOME must be redirected so our record of writes stays out of the user's real one.